The path command reads its words with a hand-written loop that matches each option name, maps the `-i` and `-o` aliases, special-cases the `--minify` flag, appends repeated `--op` values and range-checks `--decimals`. Every new command has to repeat this by hand, so option names, aliases, value checks and error messages can drift between commands. I want the path command to state its options in one declarative place, each with its name, aliases, value rule and destination, and to read them all in one call. Behaviour and messages users see should stay as they are.

Today `read_path_options` walks the words with an `ArgCursor`. `--minify` sets `edit.minify` and takes no value. `--path`, `--input`/`-i` and `--output`/`-o` go into optional text slots through a pointer. `--select` fills `select`, and each `--op` is pushed onto `edit.operations`. `--decimals` goes through `parse_count_option`. Any other word fails with "unknown option " plus the word, and a missing value fails with whatever `arg_cursor_value` returns. The function returns `Result<PathCommandOptions>`, and `run_path_command` then checks that exactly one of `--path` and `--input` is given.

The trouble is that none of this is reusable. The alias map, the flag-or-value decision and the count rule are all tangled in one `if` chain, and the next command would copy and slightly alter it. I am replacing it with a static option table for `PathCommandOptions`. Each row names the long option, any alias and the member it writes. The edit settings (`--op`, `--decimals` with a writer-count rule, `--minify`) get their own table over `PathEditSettings`, and the outer table includes it at the `edit` member. That keeps the edit options a unit that another command taking the same edit settings could probably include as well. The handler then declares a default-initialised `PathCommandOptions` and calls `read_command_options(words, path_option_table(), options)`, forwarding any error.

I could have added more branches to the cursor loop, or used a map from name to lambda. The first leaves the duplication in place. The second still scatters value rules across closures and has no clean way to nest the edit group. A table row that ties name, aliases, rule and member together also serves as documentation, and the command-table header will point new commands at this pattern. Both tables are function-local statics, so they are built once.

The edge cases come from what the old loop did by hand, and the table reader has to match each one. The reader must treat the `bool` member `minify` as a flag that consumes no following word. The vector member `operations` must accumulate in the given order rather than keep the last value. `--decimals` must still be refused above the writer count, which keeps the invariant on `edit.decimals` true; I am updating the struct comment to name the nested member. The optional string members should take the last value if an option repeats, as the old assignment did. I still need to check that the reader's unknown-option and missing-value messages are the same text as before. The mutual-exclusion checks stay after reading, so their messages are unchanged.

Other things change along with this. The `arg_cursor.h` include goes away, and `parse_count_option` is probably no longer used from here. `option_reader.h` and `option_table.h` come in. The body of `run_path_command` switches from `options->` to `options.` because the result is no longer wrapped. The command-table header gains a note describing this recipe for adding commands.

Tests should cover each long name and both aliases, several `--op` values keeping their order, and `--minify` followed by another option that is not swallowed. They should check that `--decimals` at the bound is accepted and one above is refused with a message, and that an out-of-range or non-numeric value fails. They also need an unknown word, an option missing its value at the end, and the both and neither cases for `--path` and `--input`. Message texts should be compared against what users got before.